The table window's background is a plain label that fills the whole window, even though the table area and the room panel sit on top of it and cover most of it. Only the strips around them are ever visible. Painting the hidden parts is wasted work on every repaint and resize. The background should be drawn only where it can actually be seen, and that includes the panel's rounded corners.

Right now img_back_ is a QLabel sized to the whole form. Anything under manager_'s geometry or under the room panel still gets painted and then covered. I'm replacing it with a background widget that keeps a region and paints only there, so the member type and the forward declaration in the header change with it. FormResize is the place where every child's final geometry is known, so I compute the region at its end: start from rect(), take away manager_->geometry(), then take away the room panel. The panel's rounded corners are cut by its mask, so I subtract the mask translated to room_->pos() when there is one, and the full geometry when the mask is empty. Either child may be null, so each subtraction is guarded.

While I'm in the constructor, the login-wait lambda captures this without using it, so that capture goes. A test should pin down two things: after a resize, the background covers nothing inside manager_'s rect, and it still paints the panel's corner cut-outs.